The Materials tab of the render panel only draws its tab bar and the reset, previous-slot and next-slot buttons. Choosing Ambient, Diffuse, Specular or Advanced shows nothing to edit. Each page should show its own controls: the material's texture and shading model, the specular colour, or the surface-material settings. On the Advanced page, the material-type list should appear and work whenever "Enable Surface Material" is ticked.

The materials page is about to start drawing real content. The Advanced page will go through the shader's surface-material controls, so the layout in kMaterialPanelPlaces has to hold up once it is rendered. The kPlaceSurfaceMaterial checkbox sits at y 200, just below kPlaceTexturePanels, which spans y 2 to 194. That is probably too tight once the panels and list are drawn together, so I'm moving the checkbox to y 240. I'm also narrowing kPlaceMaterialType from 260 to 248, probably so the list and its scroll area stay inside the panel frame. Both numbers still need checking against the rendered frame.

In BuildMaterialPanel, materialTypeList gets built and selected but never has its visible flag set. I expect ListBox skips drawing and clicks while that flag is off, so the list would never show. I'll set it to 1 at build time and leave the real gating to the "Enable Surface Material" box. I still need to confirm that the surface-material drawing checks surfaceMaterialBox.flags[0] before drawing or hit-testing the list. The screenshot test should tick that box and compare the Diffuse, Specular and Advanced pages against reference images, then reset the box and the selected tab so later shots are unaffected.